In the script list window, the "Kör" button stays active while a job is already running. A click on it then hits the job guard, which refuses a second job, but nothing shows the user that running is off. The main window already greys its job actions during a job. "Kör" should do the same: grey while a job runs, active again once it ends. A list opened during a job should start grey. The screenshot set should also include the list during a job.

Today the job guard offers a single OnBusyChanged callback, and the main window takes it over to grey its job actions. The script list can't hook in without overwriting that slot. So I'll replace it with a listener object. The listener registers with the guard while it lives and removes itself when destroyed. SetBusy then tells every listener by index, because a listener may go away while it is being told. The main window keeps its listener in a unique_ptr and resets it in its destructor. TFormRunScripts holds one as a member, so the form's lifetime handles unsubscribing. At construction, the form should also read Busy() so that a list made during a job starts grey. The existing guard test that set and cleared OnBusyChanged needs to move to a scoped listener.

For this screenshot file, I'll open a TJobGuard::TScope after taking the normal picture. Then I'll save "script_list_during_a_job" and check that RunButton is disabled. In the include list, xdb_grid moves into sorted order, and the button header is added because RunButton->Enabled() is used. The behaviour test should cover that a click during a job runs nothing, that a list made during a job starts grey, and that "Kör" works again after the scope ends.